The step-program tests accept a step that finishes too late. A step bounded by tmax ticks of the trigger clock should complete no later than tmax whole ticks after its timer starts. The simulator and the current expectations instead let it run on until the next tick begins. A bound of 0 ticks on a slow clock therefore matches anything during the first tick, not only the starting sample. The tests should state the correct bound, in samples and inclusive at both ends, and should cover a zero bound on a slow clock and a bound that ends between ticks. Then the simulator cannot drift back to the lenient reading.

The existing test, step_program_finds_the_first_pulse_of_the_right_width, checks the simulator against its own idea of the trigger. For each pulse it computes ticks as (i - rise) / div and accepts the pulse when ticks lies in [tmin, tmax]. Because that is floor division, any width up to tmax*div + div - 1 samples passes. That matches the simulator's current deadline, t0_ + samples_for(st.tmax + 1), which lets a step complete on any sample before tick tmax + 1 begins. Both sides agree, so the test passes, but both are wrong. "Within tmax ticks" should end where tmax ticks end. With div 4, a 261 to 263 sample pulse floors to 65 ticks yet is longer than 65 ticks. That case probably matters for the tmax this test uses.

The fix in the simulator moves the deadline to one sample past samples_within(tmax), the last sample at most tmax ticks from the start. The test's expectation must follow. I compare the width directly in samples: width >= tmin*div and width <= tmax*div. At these clocks div is an integer, so tmin*div equals what samples_for(tmin) yields and tmax*div equals samples_within(tmax). Both comparisons are exact. I could switch to ceiling division in the test, but stating the inclusive sample range is clearer and matches the new comment. I will also rewrite the test's comment so it says "from tmin to tmax ticks, both included" and gives the 261..263 example.

The existing test alone does not isolate the edge. Its pulse widths only cross tmax*div by chance, and div 1 never shows the difference. I want two targeted tests. The first sets tmax 0 at a 250 kHz trigger clock, where one tick is 4 us, far longer than a sample. Step one waits for channel 3 to rise. Step two is a do-not-wait step with use_tmax and tmax 0 that needs channels 3 and 5 high. Channel 5 rises 0.5 us after channel 3's first rise, inside that 4 us tick. Under the old deadline the trigger would land there. Under the new one it may land only on a sample where channel 3 rises with channel 5 already high. The test scans from the arming sample for the first such sample and expects it to be both info.trigger_sample and d.trigger.

The second test pins a bound that ends between ticks. The clock is 250 MHz / 4 and tmax is 10, so the bound is 40 samples. Channel 4's square wave is tuned so it falls 60, 59, 58, ... samples after each channel 3 rise, one sample less every 2 us. I place channel 3's rises and channel 4's falls 1 ns before a sample instant so rounding cannot move them. The old deadline, samples_for(11), would first accept a fall 43 samples after the rise. The new one must accept the fall at exactly 40. The test confirms the trigger sample is a falling edge of channel 4, walks back to the preceding channel 3 rise, and expects a gap of 40.

Both new tests and the existing one load words into engine A's group 0 program the same way: one packet per word, with address 8*i and the word's bytes little-endian. I will pull that loop into a small helper so the three tests share it. Otherwise the byte packing gets duplicated and could drift.

Other users of the tmax semantics, such as comments or docs elsewhere describing the deadline, probably need a look too. The simulator's explanatory comment already changes to say "no later" and "tmax 0: only on the sample where its timer started".